Drop the process-wide shared CA trust store and let libcurl load the CA bundle and directory itself for every connection again. Today we keep our own OpenSSL store per bundle version. It only works when libcurl is built on OpenSSL 3. It has to mirror libcurl's own loading and flags by hand. Every rewrite of the bundle adds another store that is never freed. The parsing it saves is not worth that upkeep or the risk of quietly diverging from how libcurl verifies peers. Verification results and error codes must stay as they are when libcurl does the loading.

Right now the shared-connections code builds one X509_STORE per key in sharedTrust(). The key is the extra bundle path plus its device, inode, size and modification time. The store loads either the system's hashed directory or its bundle, then the extra bundle. It is handed to libcurl only when tlsIsOpenSsl3() says the TLS backend is OpenSSL 3. When a file does not load, it returns null and libcurl loads the file itself, so failures are reported the usual way. Stores sit in a static vector behind a mutex and are deliberately never freed, because handles keep pointing at them.

That design carries real costs. It copies libcurl's store setup and flags, so any change in how libcurl builds its stores leaves ours out of step. It ties us to one backend and major version. Because the key includes size and mtime, every rewrite of the bundle leaves another store behind for the life of the process. Going back to libcurl's own per-connection loading removes all of that in one stroke. I prefer that over patching the cache, for example by evicting stale stores: eviction would need reference tracking against live handles, and that is exactly the complexity the cache was meant to avoid paying for.

In the other file, the OpenSSL includes go along with <memory>, <mutex> and <vector>, as do SharedTrust, tlsIsOpenSsl3() and sharedTrust(). SystemTrust keeps the bundle and the hashed directory, which the lines still show in use. Its plain `directory` field existed only for the store, so it goes, and the local path in systemTrust() stays just for the hashed-link scan. Wherever the shared store was installed, probably through an SSL context callback on each handle, that hookup needs a look and has to come out too. Otherwise nothing refers to a function that no longer exists. Whether anything else used `directory` also needs a check.

In this test file, TheBundleIsReadOnceForAllConnectionsUntilItChanges has to go. It asserts, by counting inotify open events on the bundle, that one read serves all connections until the file changes. With libcurl reading the bundle per connection, that read count is simply no longer true. The includes only that test used go with it: <ctime>, <iterator>, <fcntl.h>, <sys/inotify.h> and <sys/stat.h>. <unistd.h> stays, probably for other tests, and <fstream> and <memory> stay as well.

Edge cases mostly disappear with the cache. A bundle rewritten between requests is picked up by the next connection without any key logic. A bundle with no certificate fails with libcurl's own error, as it did before whenever our load failed and we fell back. Builds on other TLS backends behaved this way already, so nothing changes for them.

The remaining tests should keep pinning the verification outcome rather than how often the file is read. OnlyABundleBesidesTheSystemStoreIsLoaded and VerificationCanBeTurnedOff still run. The removed test also checked two behaviours: that a bundle swapped for another CA fails with CURLE_PEER_FAILED_VERIFICATION, and that a bundle without a certificate gives CURLE_SSL_CACERT_BADFILE. Whether other tests cover those outcomes needs a look, and if not, a small test for them without the read counting would be worth keeping.